The local test server ignores a player's speech-related requests beyond plain speech: text commands, calls for help and friend/permit list updates. It also keeps no friend lists per account. Tests cannot check what the client sent, cannot seed or read an account's lists, and cannot find the square's man who answers "hello". All of these are wanted, so client speech handling can be tested end to end.

Right now LocalServer::enterWorld hands the world only the session, serial, name, sex and looks. The world has no idea which account a character belongs to. Friend and permit lists belong to the account, not the character, so I pass s.account through to GameWorld::enter. When the account is empty, the world keys the lists by the name. The world keeps the record of requests, the lists per account, and the man's serial. The server's test API is thin wrappers around those, and each takes mutex_ the way windowAnswers already does.

speechRequests returns a copy of every request in arrival order. notifyLists returns a copy too. setNotifyLists assigns into listsOf, which creates an empty entry on first use, so a test can seed the lists before the player enters. On entry the world sends the lists if either is non-empty. showMan exposes the man's serial so a test can say "hello" near him and check the answer. Tests should cover seeding the lists and getting them at entry, a round trip of a list update, the order of recorded requests, and friends being told when someone comes or goes.